Downloading the reinstaller fails once the installer is bigger than the size limit that plain downloads are held to. Real installers are well past that limit, so self-reinstall cannot succeed. The reinstaller should download in full, up to the size the server announces. When the server gives no size, it should still download, but only up to a generous upper bound.

In DownloadReinstaller I ask m_web.QueryRemoteSize for the length and, if I get one, put it into the progress status. Then I call DownloadToFile without any limit argument. That probably means the download falls back to the small-file cap that is meant for lists and version files. The installer is well over that cap, so the transfer fails even though nothing is wrong with it. The fix is to pass an explicit limit. The obvious choice would be to drop the limit entirely for this call, but then a server that sends no length, or a misbehaving stream, could fill the disk. So I keep the outcome of the size query in a `sized` flag. If the query succeeded and returned a size greater than zero, I cap the download at that size. Otherwise I cap it at a new constant of 1 GiB, which is far above any real installer and still finite. A reported size of zero gets the bound as well, so the download is not cut to nothing.

I still need to check how DownloadToFile treats a body that goes past the given cap, whether it fails or truncates. A test should serve an installer larger than kSmallDownloadCap. It should confirm that the saved file matches the served size exactly and that the installer is then started.